Mapping pairs are read by taking `.first` directly or through structured bindings, which assumes a pair stores its key as a plain `Node`. We want the mapping's key storage to be free to change. Every place that reads a key should go through one uniform accessor, so that changing how keys are held doesn't break readers scattered across the codebase.

In this file, `holds_ranged_entry` and `flow_entry_span` read a mapping pair's key as `pair.first`, and `flow_entry_span` binds it as a `const Node&`. That works only while the pair's first member is literally the key node. Other files now read keys through `key_of(pair)` or the iterator's `.key()`, and get back a `PairKey` that they dereference. So I'll do the same here. In `holds_ranged_entry` I pass `*key_of(pair)` to `range_of`. In `flow_entry_span` I hold the key as a `PairKey` by value. Then I use `key->as_scalar()`, `range_of(*key)` and `written_start(*key, ...)`.

I don't bind `const Node& key = *key_of(pair)`. I keep the `PairKey` object itself in case it owns or wraps whatever it points at, since a reference into a temporary could dangle. The value side stays on `pair.second`, as the other files do. The checks stay as they are: the scalar-key check, the alias check, the range-ordering check and the empty-value handling. A test should confirm that flow entry spans and the ranged-entry check give the same results as before for mappings with scalar keys, non-scalar keys and alias values.